The Redis subscription manager protects most of its state with one mutex, but that rule lives only in a "Guarded by m_mutex" comment. If someone reads or writes a field such as m_subscriptions, m_delivering or m_config without holding the lock, nothing catches it. I want the compiler's thread-safety analysis to flag any unlocked access to these fields. The class has a delivery thread, callers that block, and callbacks that re-enter it, so a missed lock is easy to introduce and hard to find.

Today the header declares a plain std::mutex m_mutex. Under one comment it lists the condition variable, the config, the reconfigured and stop flags, the subscription map, the op queue, the currently delivering subscription, the resubscribed callback, the catch-up map and the stats. The source files lock with std::lock_guard or std::unique_lock. Clang's thread-safety analysis cannot check a plain std::mutex, so the comment is all there is. My plan is to switch to the project's annotated TMutex and TMutexLock, pulling in velsys/Locks.h and velsys/ThreadAnnotations.h. Then I mark each field GUARDED_BY(m_mutex). The condition variable itself is not guarded data, so it only gets a note that it is waited on with m_mutex. The fields marked as constant after construction stay unannotated.

Every std::lock_guard and std::unique_lock on m_mutex has to become TMutexLock. That covers the destructor, Subscribe, Unsubscribe, IsSubscribed, WaitUntilSubscribed, SetResubscribedCallback, SetCatchUp and LockPublisher, and probably RunCatchUp and the delivery paths, which I still need to check. std::condition_variable wants a std::unique_lock, so the waits pass lock.Native(). The analysis does not know that a predicate lambda runs with the lock held, so each predicate needs REQUIRES(m_mutex). The compile itself is the test: a clang build with thread-safety warnings on should come out clean. Existing subscribe, unsubscribe and wait tests should still pass, since behaviour is meant to stay the same.